In a polled run, when a tick's answer wait runs out while the sensor's bytes are already waiting at the port but a slow reader has not yet handed them on, the request is sent again anyway. It should wait for those bytes, because they may hold the answer, but no longer than one further wait.

Today COM_OnAnswerWaitExpired repeats a ticked request as soon as TIMER_ANSWER_WAIT fires, provided the exchange MayRepeat and the panel is running. It does not check whether bytes are still coming to the engine. With a late reader, the answer to tick 0 can sit at the port past the wait, and the repeat goes out for nothing. I want to hold the repeat while COM_AreBytesComing reports bytes in transit. To do that I remember when the hold began and re-arm the timer at USER_TIMER_MINIMUM so it is checked again soon. The hold ends once the bytes are handed on without an answer, or once ANSWER_WAIT_MS has passed since it began. Only then does the repeat go. Without that cap, a reader that keeps dribbling bytes that carry no answer could starve the repeat for good.

The held time has to clear whenever a new wait starts, so both COM_WriteAwaited and COM_RepeatRequest go through one helper that resets it before setting the timer. COM_ForgetExchanges clears it too, in the same way it clears m_oSilenceFoundAt. The test should set tick 0's answer 260 ms late, so it arrives 60 ms after the wait, and check that no repeat follows. It should also set tick 1's answer 500 ms late and check that the repeat lands at 1400, a wait at most past the hold. The value requests should come at 0, 1000, 1400 and 2000, with one row each for ticks 0, 1 and 2 and no sensor loss.